The redo-log worker cannot be built or tested without the whole backup manager singleton behind it. Every time it checks out or releases an in-progress item, reads the interval end or the in-progress folder, reports a database event, or clears an "unwritten" mark, it calls the global manager instance. That instance is tied to the application's startup and server connection. This blocks running the manager and its workers in-process in tests and tools. I want the worker to depend only on the few operations it actually uses, with its behaviour unchanged.

Right now `TalonIBWorker` reaches `IBSMgr::GetInstance()` throughout. `Main` calls it to check out an in-progress item and to release it after `ProcessRedoLogSet`. `Destruct` calls it to release an item that is still held. `ProcessRedoLogSet` keeps a local `mgr` for `GetIntervalEnd`, `GetInProgressFolderPath` and two `ReportDatabaseEvent` calls. `PrepareDatabase` reports a manifest mismatch through it, and the before-first-write callback calls `ForgetUnwritten` on it. Even the debug line uses the static `IBSMgr::EndText`. The worker therefore includes `catalogue/IBSMgr.h` and is bound to a singleton whose `Init` takes a CORBA ORB. No test can put a worker in front of anything but the real manager.

My fix is to give the worker a reference to an abstract work source, `mSource`, and route every one of those calls through it. `IBSMgr` becomes a `WorkSource` and marks `GetIntervalEnd`, `GetInProgressFolderPath`, `ForgetUnwritten` and `ReportDatabaseEvent` as overrides. The checkout and release calls belong on the same interface. I considered letting tests swap the singleton instead, but that keeps global state in every test and leaves the worker depending on the manager's whole surface. A narrow interface makes the dependency explicit and lets a fake stand in.

`EndText` and the `IBS_DEBUG`/`IBS_DEBUG_WIDE` macros move into the shared header next to `kOpenInterval`, so the worker can drop the manager include. `IBSMgr::EndText` stays as a forwarder so its existing callers keep compiling. The worker's debug line then calls the free `EndText`, and its output is the same. I still need to check that the worker picks up that header through its own includes once `IBSMgr.h` is gone.

Two lifetime points need care. First, the before-first-write lambda captured only `original` and could call the singleton from anywhere. Now it must capture `this` to reach `mSource`. The callback is installed on the `HBFile` passed into `PrepareDatabase`, and `ProcessRedoLogSet` creates that file locally, so the capture does not outlive the worker's call. That holds as long as nothing keeps the file longer. Second, `Destruct` releases a held item through `mSource`, so the source must outlive every worker. For the manager that means workers end in `EndThreads` before the manager goes away, which probably already holds, but I should confirm the order.

Beyond this file, the worker's header needs the `mSource` member, and the constructor must take the source. `CreateWorkers` has to pass the manager itself. The `WorkSource` interface has to declare the checkout and release methods alongside the ones already marked `override`. In the same direction, `Init` moves from the ORB to a trigger and sink pair. That is how the test harness can run the manager with a queue trigger and a recording sink instead of the application object.

A test should drive a worker against a fake source. It should check that each item checked out is released exactly once: after processing in `Main`, or in `Destruct` when the worker stops holding one. It should check that `ForgetUnwritten` is called for the original path before the database's first write. It should check that failures reach `ReportDatabaseEvent` with the same codes as before (0x410003d5, 0x4100031f, 0x41000333) and the right UUID and name. It should also check that the database path resolves against the source's in-progress folder and that the interval end comes from the source.